Reading and writing object fields through paths (obj/field, obj/field: value) is slower than it needs to be. Every such step goes through the general scope lookup even though most objects are small and searched linearly, and a write through a path pays for a generic set. Field access through paths should be faster, with the same results and the same "no-field" errors as today.

Today `eval_path` and `eval_set_path` resolve an object's field with `scope_find`, and `assign_step` writes one with `scope_set`. Both are out-of-line calls into the general scope code, even for a small object with no index, where the search is just a walk over the folded names. The object step is described as the most common one in a path, so that call cost adds up in field-heavy code.

I plan to use `scope_find_field` at all three places. It inlines the backward scan over `scope->folded` when the scope has no index, and falls back to `scope_find` otherwise, so lookups behave as before. In `assign_step` I find the field first and overwrite `*field` in place, and append only when the field is missing. I need to confirm that `scope_set` did nothing extra on an existing entry, such as bumping the version, that cached chain lookups rely on. Writing a value through the pointer doesn't move storage, which probably explains why the plain store is enough, but I still have to check it. Tests should cover reading, overwriting and adding fields on small objects and on indexed ones, along with the "no-field" errors for read and set paths.